The main window class has grown into one object that does everything. It opens and saves files, keeps the recent-files menu, asks about saving on close, picks the printer, and drives the "Grafik" and "Statistik" pages with their view and zoom radio groups. This makes it hard to read, hard to test in parts, and easy to break one area while working on another. I want the file handling and the chart/statistics pages to be separate units the window only wires up. Users should see no difference: the menus, the close prompts, the settings, the printing and the charts must behave exactly as before.

Today TFmain owns everything directly. It has the close-sequence flags Dateispeichern and Autospeichern, which FormClose reads when it decides whether to ask "Datei speichern?" and save. It has LoadLogbookFile, which clamps the grid cursor to the record count after a load, and it keeps recentFiles_ with updateRecentMenu. DefaultPrinter sits at the top of the same file. On the chart side, p_controlChange and TabChange are member handlers, and zoomIndex, setChartVisible, setInfoVisible and setRadioGroupsEnabled reach straight into p_chart, p_Info, p_ansicht, p_zoom and p_zoomItems. None of this can be exercised without the whole window.

I will split the window into two collaborators. A FileController handles new, open, save, save as, the recent files and the saving half of closing. A ChartPageController handles the two pages. The file controller must not see the grid or the chart widgets, so it gets a small Hooks struct: read and set the cursor cell, run a command through the window's error display, the printer source from services_, and a way to prepare the report. The chart controller gets the document, the prompts, a dialog parent, the clock and a ChartPageWidgets bundle of the widget pointers it needs. I thought about passing the whole TFmain to each. That would bring the coupling back under another name, and the controllers could not be built in a test without the window.

Construction order matters. files_ has to exist before buildMenu and buildToolBar, because those probably connect the file actions to it. charts_ can only be built after the pages exist, since it takes the widget pointers, and before wireCommands, which now connects p_control, the Tab bar and both radio groups to charts. The prepareReport hook captures this and calls charts_ only when invoked. So it is fine that charts_ is still null while files_ is being built, as long as nothing prints during construction.

One behaviour I want to keep exact is the chart basis. The ansicht group's idToggled sets document_.setChartBasis for the checked id. idClicked then triggers p_controlChange, so the redraw uses the new shape. The comment says a click changes the shape before the page is redrawn, and I rely on toggled arriving before clicked. I still need to check that nothing else used to set the basis, so it is not set twice. The zoom group also redraws on click, and zoomIndex still reads p_zoomItems->checkedId().

The rest follows from the move. FormCreate calls charts_->setRadioGroupsEnabled(false) and files_->LoadLogbookFile. FormClose collapses to files_->SaveBeforeClosing(), and a false result counts as declined, keeping the window open with the settings unsaved. applySetting and currentSettings read and write the flags through files_->closing(). LoadSettings hands the store to files_->readRecentFiles. The header has to drop PrinterSource and DefaultPrinter, because they now live with the file controller. It should include the two controller headers. I also need to check where the controllers sit among the members relative to document_ and the widgets, so their references stay valid during destruction.

Tests should pin down the user-visible contract. Closing with Dateispeichern set asks and saves. With Autospeichern set it saves without asking. A declined or failed save keeps the window open. After a load, the cursor lands on the old column at a row no higher than the record count (row 1 when there are no records), falling back to ColDatum row 1. The chart page shows p_nografik and the statistics page shows p_nostats when there are fewer than 3 records. The station tab hides the chart and disables the radio groups. The saved zoom and ansicht values round-trip through the settings.